On newer akshare releases, `stock_hist_em.code_id_map_em` no longer exists. Our module then falls back to akshare's private `_code_id_map` from the convertible-bond module. That helper leaves out Beijing-listed stocks and takes about a minute per call. The result is that Beijing codes cannot be resolved and every lookup is slow. We want `code_id_map_em` to stay available on those releases, cover Shanghai, Shenzhen and Beijing A shares, and return quickly. Its token should be configurable like the other East Money tokens.

Right now `import_code_id_map` first tries `akshare.stock_feature.stock_hist_em.code_id_map_em`. If that is missing it takes `bond_zh_cov._code_id_map`, and if that is also missing it raises an import error. The fallback is the problem. It is private, it skips the Beijing exchange, and it takes about a minute per call. Anything that needs a code's market number therefore either misses Beijing stocks or stalls. Searching akshare for another private name would hit the same problems again, so I'll read the map myself.

The A-share list is served by the same quote-list service the bond code already uses, under numeric prefix 80. So I'm moving `quote_list_endpoint` out of the bonds file into the shared header, so that a new `code_id_map` in a separate code_map.cpp can use it. `code_id_map` returns a dict mapping each 6-digit code to 1 for Shanghai and 0 for Shenzhen or Beijing. When akshare lacks the name, I bind it with `py::cpp_function` under the name `code_id_map_em` and give it a docstring. That way callers see the same name and argument-free signature whichever source is used. If akshare still exports its own, I keep using that. The list needs its own token, so I'm adding a `code_map_ut` setting, read from `QUORVEL_EM_CODE_MAP_UT`, and listing it in the module's settings help text.

Edge cases to check: paging through the whole list, Beijing codes mapping to 0, and any "{prefix}" still left in a custom host. Tests should cover three things. The fallback must return a dict that includes known Shanghai, Shenzhen and Beijing codes with the right numbers. The akshare export must still win when it exists. And the bond functions must still build the same URLs after the helper moves.